When a download handler saves the clockings it received, the export can refuse some lines and keep them in a separate reject file instead of the main export. The operator gets no sign of this. The result line for the clock reads as a clean success, and the refused clockings sit unnoticed. The result line of both the clearing and the non-clearing download should say how many clocking lines were rejected and which file holds them. When nothing was rejected it should read exactly as it does today. Without this, refused clockings can go unnoticed.

Today `saveClockings` makes two separate calls on the writers. First `blnWritePacketToEmpRecsFile` writes the export, then `blnWritePacketToArchiveFile` writes the archive copy, each returning only a bool. A false export abandons the download. A false archive sets `archiveNote`, marks the exchange refused and reports an error, but the export stays the record. Nothing in that flow carries a count of lines the export refused, so the handlers `blnDetailsDwnReq` and `blnDetailsDownClr` have nothing to report.

I'll call one `saveClockings` on the writers that returns an `exporting::ClockingSaveResult` with `exported`, `archived` and `rejected`. The export and archive then happen as one save, which probably fits the journalled save the kill test expects, with no "SaveInProgress.journal" left once the save is on disk. Keeping the two old calls and adding a third query for the reject count would split one operation across three calls and leave room for them to disagree. The branching in `saveClockings` stays as it is, only reading the fields: a failed export returns false before `DownloadSaved` is set, and a failed archive still produces "  Archive Copy Failed". The helper gains a `qsizetype& rejected` out-parameter, assigned before the export check so the count is known on every path.

A small `rejectedNote` builds the suffix. It returns an empty string for zero, so result lines without rejects are unchanged. Otherwise it returns "  N clocking line(s) rejected, kept in " followed by `exporting::RejectedTransactionsFile` from the new include "export/rejected_lines.h". Both handlers append it after either branch. It comes after the archive note or the EOT text on success, and also after the abandon text when the export failed but some lines were already rejected. The caller initialises `rejected` to 0, so nothing leaks through if the writers never set it.

Elsewhere, the writers' interface needs the new method, and the test fake needs a settable `rejected`. `appendAndFlush` leaves `destination_file` because the writing moves to fd-level `writeAll` and `syncFolder` in the platform layer, which probably serve the durable save. Call sites of the old writer methods need a look.

A handler test should set the fake's rejected count to 2. It then checks that the clearing result reads "  Received EOT: Clock Memory Cleared  2 clocking line(s) rejected, kept in Rejected_Transactions.txt", and that the non-clearing result has the same suffix after "  Received EOT". The existing tests already pin the zero case, where the text stays unchanged.